The command-line run and the windowed program each carry their own copy of the rules for a run. Both count ticks, work out progress, check the workers against the known answer, decide when the run is over, and fill in the result. The copies can drift apart, so the same test can end differently depending on which program runs it. The CLI is also stuck with a fixed worker table and a fixed number of workers. Both programs should take these rules from one shared place, and the CLI should be able to run any number of workers from any source.

Today `TCliRun::Run` does all the run bookkeeping itself. It fills in a `TRunRecord` by hand (test, duration text, ticks, start time). It owns a `TWorkerTable` and a `TVerifier`, and starts the workers with or without `settings.StartValues`. It then loops up to `settings.Ticks` times. On each tick it asks the verifier for a failed worker, reads division counts through `ReadCounts`, and writes a progress line whose percentage it computes itself as tick times 100 over ticks. Then it decides between Interrupted, Failed and Completed. On completion a benchmark takes `LowestScore`, and a stress run stops the workers. The main form repeats the same pieces in its own fields: `TickCount`, `Verifier`, `WorkerTable` and its own gauge arithmetic. That duplication is the real problem. Every rule lives twice, and the two copies have to be kept in step by hand.

The form is already moving onto a shared `TRunEngine`. It holds a `Run` object built from a worker factory and `TRunEngine::WorkerCount`. It starts a run from the duration combo index and takes its timer interval from `TRunEngine::TickInterval`. The CLI should use the same engine and stop making any of these decisions itself. I construct the engine from `settings.WorkerFactory`, `settings.Workers`, a clock that reads the current date and time, and `settings.Format`. Then I call `Start(settings.Test, settings.DurationIndex)`. The engine now owns the duration-to-ticks mapping, so the CLI gets the tick count back from `record.Ticks` instead of `settings.Ticks`. Likewise the progress figure comes from `engine.Progress()`, and `WriteProgress` receives the percent as a value instead of computing it.

I could keep the fixed loop bound and only swap the verifier call. But then the CLI would still decide on its own when a run is finished, which is exactly the drift I want gone. So the loop runs with no upper bound and ends only in two cases: the waiter returns a signal, in which case I call `engine.Stop(signal)`, or `engine.Tick()` returns something other than `Running`. The record the CLI returns is always `engine.Record()`. Interrupted, failed and completed outcomes, the score, the end time and the end text should therefore all come from the engine. I still need to check that `Stop(signal)` sets the signal and the end time the way the old code did.

The CLI keeps the deadline scheme: each wait targets `start + tick * settings.TickLength`, so a late wake-up does not stretch the run. The progress line is still written before the break. The tick that fails or completes the run therefore still gets its line, and `before`/`lastTick` only advance while the run is still going. Since the worker count is no longer a compile-time constant, `Counts` becomes a `std::vector` sized to `settings.Workers` and filled with zeros. `WriteProgress` indexes `now[0]`, so it assumes at least one worker, which is probably worth checking where the settings are validated. `ReadCounts` and the `TVerifier` include go away, because the division counts now come from `record.Divisions`.

Elsewhere, `TSettings` needs `WorkerFactory`, `Workers` and `DurationIndex`. `Ticks`, `StartValues` and `DurationText` may become unused there, which needs a look, along with whatever parses the command line into them. The form drops `SetStartValues` and its counters, and its tests switch from real workers plus settle-waiting to fake workers. Tests that relied on start values need reworking.

For tests, the engine suite should pin the duration table (twelve entries, 20 minutes apart, 1200 ticks for every 20 minutes). It should also cover progress at specific ticks, failure on the first worker off the known path, and Stop producing an interrupted record. The CLI tests should confirm that the loop ends when the engine reports completion or failure, that a signal interrupts with the right signal number, and that progress lines show the engine's percent and tick total with any worker count.